A rescan is slow on disks with many partitions. For every block it rebuilds the whole look and the report record, and for every block it works out whether the space is used. Each time it allocates new strings and temporary objects. The rescan should produce the same lines and the same look with far less per-block overhead, so that the view refreshes quickly.

Today CDiskviewPartition::LookAndInfo returns a fresh hvdv::SpaceLook built by LookWithLines. It joins line 2 and line 3 into new CStrings, and JoinLine3 takes its arguments by const reference, so when there is no status the role text is copied instead of moved. The base class has no cheap way to ask whether a space is used, so the caller probably uses dynamic_cast for every block. Rather than just trimming copies inside the value-returning calls, I want the look written into a look the caller reuses. The base class now offers LookAndInfoInto and WriteLines, and I override both here. WriteLines puts Line1 to Line3 straight into the look's std::wstring texts, which keep their capacity from block to block. JoinLine3 takes its CStrings by value so the one non-empty side can be moved out. AsUsedSpace returns this, which replaces the cast.

The edge cases are the ones Line3 and RolesText already handle. No roles may show while the space is busy, and the space is left out of line 3 when the status is empty or the roles are zero. Line 2 must match JoinLine2 even when there is no file system type. A test should check that the lines from WriteLines, LookAndInfoInto and the old Line1 to Line3 path are identical when the look is reused across partitions that differ in status, busy state and roles. It should also check that AsUsedSpace gives the same answer as the cast would.